Today the only way for the attack tests to open a slow-reading connection to the gate is a helper that is private to one test file. A new attack test needs the same kind of connection, in a different file, to check that a screen bridge is dropped when the phone stops reading. That helper should be usable from the shared test support.

Right now connect_stingy sits inside the anonymous test file that pipelines health requests. It sets a receive buffer of 1, a send buffer of 4096 and TCP_MAXSEG of 536, and it does all three before connect, because the window and the segment size are announced in the handshake. Then it connects to loopback. That makes the gate's own send buffer fill after some tens of KiB. I want the same behaviour in a new test. There, a phone upgrades to a screen bridge, takes nothing, and should lose the bridge at the write deadline. Copying the function would leave two versions that can drift apart, so I'm moving it into the shared helper source next to read_until_closed and closed_within.

The body stays exactly as it is. I'm only adding the netinet/tcp.h include that TCP_MAXSEG needs in its new home. The declaration, with its explanatory comment, goes into the shared header, and the old copy comes out of the health-pipelining file so the two definitions can't clash at link time. The health test probably still needs its own includes checked. The new screen test should pin two things down: the VNC side is not closed within 10 s, and it is closed within 30 s. After that, the gate should drop to zero connections and keep serving.